In CutBySelection, the handling that decides how a run ends after the piece cutter stops is written out twice: once in the exact path and once after the entry loop. The copies have already drifted. Only one carries the comment explaining why failed reads and writes throw the run's pieces away. Any future fix to cancellation or failure handling would have to be made in both places. I want a single definition of these end-of-run rules that both paths share, so that a cancelled, failed or cut-short run is always treated the same way.

Right now CutBySelection has two copies of the same tail logic. If a cancel is pending or the cutter reports Cancelled, the run deletes its output files and returns true. If the failure is WriteFailed or ReadFailed, it takes the cutter's FailureText, deletes the outputs and returns false. If the failure is CreateFailed, it records the text and returns false without deleting anything. The exact path then returns true. The non-exact path instead goes on to inspect the last entry and the endReached and leftEarly flags. So the copies agree on the three failure cases and differ only in what happens when none of them applies.

That difference shapes the helper. I'll pull the shared checks into a function in the anonymous namespace that returns std::optional<bool>. A value means the run is over with that result, and nullopt means keep going. The exact path calls it with value_or(true), which keeps its old "otherwise succeed" ending. The non-exact path returns the value when one is present and otherwise falls through to the last-entry handling. A plain bool plus an out-flag would also work, but the optional makes the "not decided" case impossible to confuse with success or failure. Returning a result enum would be heavier than two callers justify. The helper takes the cutter by reference, since both callers hold a pointer, along with the failure by value, and the settings, the output file list and errorText by reference. The explanatory comment moves onto the helper so that it now covers both paths.

The order of the checks has to stay exactly as it is. The cancel check runs first, so a pending cancel wins over a write error and returns true with no error text. CreateFailed must still leave the output files in place. PumpAndCheckCancel is still called exactly once per ending, as before.

Tests should cover several cases in both the exact and non-exact modes. A cancelled run should delete its outputs and return true. A write or read failure should delete its outputs, return false and set errorText. A create failure should return false and keep the files. A clean non-exact run should still reach the last-entry logic.